Freeing a node's slot in the world node table (null the slot, decrement `nodeTableCount`) is written out by hand in several places: the node destructor (in two branches), `unregisterNode`, and `detachedNode`. The copies differ slightly and must be kept in step. I want a single rule for this, so the slot and the count cannot drift apart.

Today the destructor of a registered node that is still in the table decrements `nodeTableCount`, kills every touching edge, then nulls the slot. A separate branch handles an unregistered node left in the table. `unregisterNode` repeats the same two steps. `detachedNode` calls `unregisterNode` and then re-checks the slot and the `registered` flag itself. After that call those checks should already be satisfied, so they are redundant. I'll add one helper next to `placeInNodeTable` that empties the slot only if `inNodeTable()` holds. Because of that guard, calling it twice cannot decrement the count twice. The destructor, `unregisterNode`, and `detachedNode` all go through it.

In the destructor, edge killing stays limited to nodes that are registered and in the table. The slot is now freed afterwards, so the count drops after the edge kills instead of before. I should check that `kill()` doesn't read `nodeTableCount`. `nodeTableEnd` is still not trimmed here. Tests should pin down a few things. `nodeTableCount` and the slot must be correct after `detachedNode`, after destroying a registered node, and after destroying an unregistered node that was left in the table. The touching edges must still be killed. `unregisterNode` followed by destruction must decrement the count exactly once.